The mouse-press handler for the world mixes two jobs. It digs and places blocks, and it also reports which corner HUD button (Save or Load) a primary press landed on. That makes the world-editing code depend on the HUD layout, and it spreads the corner-button rules across two places. Editing should only cover what a press does to the world: the updated record and whether a cell changed. Working out which corner button was pressed belongs to the event dispatch that does the saving and loading. The behaviour users see, and the existing tests' expectations, must stay the same.

Right now `handleMouseDown` returns a `MousePress` with three fields: the updated player, a `HudButton button`, and `cellChanged`. At the end it sets `button` to `hudButtonAt(x, y, press.player)` when the primary button was used. Since that runs after any dig, the lookup uses the updated record. The dispatch code in `pressMouse` switches on `press.button` to start a background save or load. Because of this, Editing.h has to include HudLayout.h, and its header comment says the file is about the Save and Load buttons too.

I want to take the button out of `MousePress` and put the lookup in the dispatch layer, as a small function `pressedButton(event, after)` declared next to `PlayState`. It returns `kNone` for any button other than 1; otherwise it returns `hudButtonAt` for the press position and the record after the press. `pressMouse` then switches on `pressedButton(event, press.player)`. I could have kept the field and just moved code around, but then the editing API would still carry HUD knowledge. A separate free function also lets the tests check button resolution with the same rule the game uses, rather than copying that rule.

The main thing to get right is ordering. The lookup has to take the post-press player, because a dig can change the record, so I pass `press.player` and not the original. Also, `pressMouse` returns early when `saves` is null, before the switch, so no button is resolved in that case. That matches the existing comment that the buttons do nothing without a writer. Editing.cpp and Editing.h drop their HudLayout include, and their comments are reworded. The dispatch header now includes HudLayout.h, and its SaveWriter include needs to point at save/SaveWriter.h.

In the test fixture, `press` stores `lastButton = pressedButton(event, last.player)`, and the assertions that read `last.button` switch to it. The tests should keep checking three things: a primary press digs first and then reports Save or Load, secondary and tertiary presses always give `kNone`, and off-grid clicks still reach the buttons while leaving the world untouched.